Several console test fixtures each carry their own copies of the same small helpers: clicking a control, listing the commands sent after start-up, and reading log messages. The copies have drifted apart in name and detail. The shared started-console fixture should offer these once, so every test suite uses one consistent version.

FiltersTest defines Commands(), which copies admin_.commands() and erases the first entry (the "start qvserver" sent at start-up). It also defines ServerLog(), which cuts each server-activity line down to the text from ": " onward, and Click(), which fires a click on a named control. KicksTest, BansTest and EditorSessionTest each carry near-copies of these. EditorSessionTest calls its log helper Log(), and BansTest's Log() takes a LogId. None of the copies checks for an empty command list before erasing.

I am moving all of these into ui::testing::StartedConsole: Get, Click, Commands (which now skips the erase when the list is empty), a Messages(LogId) helper, ServerLog built on top of it, and Record. Because the behavior is the same whenever the command list is not empty, every fixture can delete its own copy. FiltersTest needs no changes to its test bodies, since the inherited names match. EditorSessionTest switches its calls from Log() to ServerLog(), and BansTest switches to Messages(). The existing assertions are the check: they should still pass unchanged.